Re-reading a big folder (for example after a rename pass) makes the listing's name vector grow by doubling. While it moves the names, it briefly holds up to three times as many as it ends with, and that peak hurts on folders with huge listings. The listing should size itself from what the same listing found last time, and still return exactly the same names.

ListQuickly starts with an empty entries vector and lets ListNames append to it. For a very large folder the vector reallocates again and again, and at each step the old buffer and the new one are alive together, so the peak memory is far above the final size. The file list box knows when it is re-reading the listing it currently shows: same folder, mask and file type. It can pass its current count along on the request as a hint, with 0 meaning unknown. I reserve up front instead of shrinking afterwards because the peak happens during growth.

The hint counts the whole request, but several patterns feed one collector. So for each pattern I reserve only what is left after the names collector.Found() already holds, plus expected/32 as slack for a folder that grew a little. When nothing is left, I reserve nothing. The ReadOnly path through ListWithRenameFlags keeps its current behaviour. The hint must never change the result, so a test lists two masks with expected values that are too small, exact and far too large, and checks that every result equals the listing made without a hint.